The seeded run, sweep and target search sit in the command-line layer. They take a bare atomic song counter, and nothing else can stop them partway through. I want them usable from outside the command line, for example by another front end. A caller should be able to follow progress and cancel a run through one per-run control object, and the existing behaviour should stay pinned by the tests.

Today playSeededSweep, playSeededRun and searchScoreGoal live in quorvex::cli and take a std::atomic<std::int64_t>* that they bump as songs finish. That ties them to the command line and gives a caller no way to cancel. The engine already takes a cancel flag in EngineOptions alongside songsDone, and a batch stops reporting once the flag is raised. So the missing piece is a per-run object that carries both the counter and the cancel flag down to the engine. I am moving these files under app/ and namespace quorvex::app, and each entry point will take a RunControl* that exposes songsDoneNow(). I prefer one control object to a second raw pointer parameter, because progress and cancellation belong to the same run and travel together. ProgressDisplay then needs a constructor that reads an outside counter (RunControl::songsDone), and progressOnStandardError needs to take that counter too.

For this test I only need to update includes, the namespace and the counter. It should still check four things on both one and three threads. The sweep leaves the process-wide randomState exactly as it was. The control counts 300 * 6 songs across the whole sweep. No ratio faults, and there is one row per ratio. The seeded-run test should go further and seed randomState with an unrelated value, to show the generator is neither read nor moved.